Searching a connection's statement history is slow when the search text is rare in that connection but common in others, especially in a large connection. The search should narrow to the current connection's rows in that case too, while still returning exactly the rows a plain LIKE search finds.

Right now `HistoryStore::latest` builds its FTS5 query from the search text alone, through `historyindex::trigramQuery(search)`. `indexedLatest` then runs two strategies in turn. One is the session scan ordered by id desc. The other is the index lookup. Whichever finishes first supplies the list. The index matches rows in every connection, so a text that is common elsewhere hands back a large set that the LIKE then has to filter. The scan is also slow in a large connection. The comment already names this as the slow case.

I want the index to know each row's connection. Each row will be indexed as its session name and its statement together. `trigramQuery` will take the connection name and also ask for a few of the name's trigrams. That way most rows from other connections drop out, and the LIKE still makes the final decision. The filter leaks when another connection's name contains this one's, as "db" does with "db 2". It also leaks when a name is shorter than three characters, which gives it no trigram. The comment here should say so. Tests should check that the index names every LIKE hit within the connection, using sessions "conn 1" and "conn 2".